Opening the pressure dialog resets the working pressure to the standard 29.92126. If the user then closes it without pressing Set, that standard value stays in force. Later computations and the pressure captions then use a pressure the user never chose. Cancelling should leave the earlier pressure unchanged.

Right now `Form2::load` overwrites `main_.state.Text12` with `standardPressureText` before showing the dialog. `closeEvent` only re-enables and raises the main window. So leaving the dialog any way other than Set silently replaces whatever pressure was in force. The reset in `load` is documented in the header ("resets the working pressure"), and something probably relies on it while the dialog is open. So rather than drop the reset, I'll remember the value of `Text12` at opening and put it back on close.

`closeEvent` also runs when `applyPressure` calls `close()`, so it has to tell a Set apart from a cancel. I'll have `applyPressure` mark that the pressure was set before it closes. The header gets the two new members and a note on `load` that leaving without Set gives the working pressure back.

A test should open the dialog with a non-standard pressure and close it without Set, then check that `Text12` holds the earlier value. It should also check that closing via Set keeps the value that Set produced.